Resolving title holder names rewrites the participant numbers that came back from the breakdown, turning any number past the roster's slot count into -1. That loses the original values and repeats a check the holder loop already does. Holder resolution should give the same result without altering the parsed numbers.

Right now FillHolderNames caps `found` and then walks `numbers` from 1 to `found`, setting any entry above `model::RosterSlots()` to -1. It stops early when the first entry is -1. After that, the holder loop skips any `wrestler` that is below 1 or above `slots`, or any case where `c.roster` is null. So the rewrite pass does nothing for the loop. Its only real effects are to fold "first holder beyond the roster" into the -1 early return, and to change the buffer, which anything reading `numbers` later would see. Whether anything does read it afterwards still needs a look.

I want to drop the pass and test the first entry directly: return when `numbers[1]` is -1 or greater than `slots`. The loop's own bounds check keeps skipping later out-of-range entries, so the output stays the same. Edge cases I need to keep: a first entry of 0 or another negative value that is not -1 still does not return early, just as before. When `found` is 0, nothing is checked. A test should pin down three cases: a first holder beyond `slots` leaves no names filled, a later out-of-range holder is skipped while the valid ones are kept, and `numbers` keeps its parsed values.